The food matcher picks the wrong food when a recipe line holds a known food name inside extra words. For "full fat coconut milk" it favours plain milk because "full fat milk" is the longer known name, and "poblano chili pepper" should still land on the poblano. Even when the right food comes first, the linker never marks it confident unless one description holds every word. Lines that name the food itself should link to it confidently. "Oat milk", "vegan butter" and "cooked rice" must not. The linker also needs to tell whether a phrase is a known food name, and which food a known food is weighed as.

Today `match` looks for a curated name hidden in the line by walking `curatedWords_`. It keeps the longest entry whose words all appear in the query and which is shorter than the query. That food gets a flat +3 through the `curatedWithin` flag in `scored`. Length is the only ranking. So "full fat coconut milk" finds "full fat milk" before "coconut milk", and the line links to cow's milk. Nothing records whether the name found is the food the line is about. `FoodCandidate` therefore gives the linker only `curated` or `allWords` to judge confidence, and a line no description fully covers is never confident.

I'll move that search into its own `curatedWithin(query)` that returns the ndbNo and a head flag. Entries are ranked by a tuple, compared in this order:
- whether the name holds the line's last word (the food itself),
- whether the name, two words or more, ends the line exactly,
- the name's length.

Entries whose rank does not beat the best so far are skipped before the all-words check, so ties keep the earlier entry. Entries as long as the query are still excluded, because the exact name is handled separately. That also makes the `sliced` call safe. `query.back()` assumes a non-empty query, so I still need to check that `match` returns before this on an empty line.

Holding the last word is not enough to say the line names the food. "Oat milk" holds "milk" but is another food. Every query word outside the name must pass three checks:
- It must not be a prepared word that changes what the food weighs. `changesWeight` takes `preparedWords` minus frozen, toasted, sliced and the like, since a frozen pea weighs as a pea and cooked rice does not.
- It must not be in a small `unlikeWords` set: non, vegan, baby, imitation, flavored and so on.
- It must not itself be a curated name. Salt and sugar are the exception, because "reduced-salt stock" is still stock.

This is stricter than a looser word-overlap rule. The point is that confidence can now rest on it.

`scored` takes the head flag and sets `candidate.curatedHead` only for the within food. The linker can then accept `(allWords || curatedHead)` with a clear lead. In `match`, when no candidate covers every word and the within food is a head, I add a further `kNamedFoodLead` of 3 to that food. The bonus has to go on in both passes. The cheap pass feeds `partial_sort` and the explained pass rebuilds the kept candidates. Otherwise the sort and the reported scores would disagree.

Two small additions serve the other half of the work. `prepare` fills a `weighedAs_` map from each curated entry's `weighedAs`, only when that target food still exists. It clears the map alongside `curated_` so a re-index does not keep stale kin. `weighedAs(ndbNo)` exposes it, which lets Greek yogurt, with no measures, be weighed by volume as plain yogurt. `isCuratedName` folds a phrase and asks `curated_`. The linker's new `choices` splitting of "x or y" needs that to decide whether "light" means "light brown sugar". Both call `prepare` first. The header needs the new struct, the extra `scored` parameter and the map, and `CuratedFood` probably needs a `weighedAs` field.

Tests should pin these cases:
- "full fat coconut milk" leads with coconut milk and is confident.
- "oat milk", "vegan butter" and "baby bok choy" do not get the head flag for milk, butter or bok choy.
- "poblano chili pepper" still resolves to poblano.
- Greek yogurt by the cup weighs 245/2 g through plain yogurt.
- The "or" lines link to their first choice, confidently.